When the reader window first appears on X11, it shows whatever was on the screen behind it until the first page is painted. That leaves a visible flash of stale content. The window should instead appear in the tone of its own background, either the background picture or the background colour, so the start looks clean.

Right now Start() prepares the background images and accepts drops. Nothing tells the X server what to put in the window before our first frame, so the server leaves its old contents there when it maps the window. On xcb I can set the window's back pixel before it is shown, and the server fills the window with that colour at map time. That is cheaper and earlier than painting something ourselves, because any paint of our own still has to wait for the first frame. The back pixel takes one colour, so when a background picture is set I need a single representative value. I take the mean over a sparse 32×32 grid of pixels so a large image costs little. If there is no picture, I use the panel colour.

Edge cases: a null image gives an invalid QColor and nothing is set. Off X11, or on a screen shallower than 24 bits, the call does nothing. The test should pin the mean of a half-blue, half-white image: red about 128, blue about 228. It should also confirm that off X11 the call leaves the widget uncreated, meaning it forces no winId.